The file commands and the print command each define their own private guard that shows the wait cursor during long work and restores it afterward. The two guards do the same thing under different names. Likewise, several places repeat the same null-checked lookup of the running frame's active editor window. This is a cleanup: there should be one shared wait-cursor guard and one way to get the active document, with no change in what users see.

In this file an anonymous-namespace WaitCursor sets the application's override cursor in its constructor. It also has a restore() that undoes the cursor only once. The print code has a near-identical BusyPointer with release(), which uses std::exchange for the same once-only guard. On top of that, SaveActiveDocument, SaveActiveDocumentAs and WriteActiveDocument each fetch frmMDI::instance() and call activeDocument() when the frame exists. The search code wraps the same logic in its own local activeDocument() helper. None of this is wrong, but it is the same code in several places.

I'm moving the cursor guard into a shared ui/WaitCursor.h and keeping the WaitCursor name and its restore() method, since this file already uses them. The printer code then switches from BusyPointer and release() to WaitCursor and restore(). Once that is done, this file no longer needs QApplication. The header must keep the guard non-copyable so a copy can't restore the cursor twice. For the document lookup, I'm adding a static frmMDI::activeFrameDocument() that returns null when there is no frame. It keeps the null-frame case in one place, instead of making callers check instance() themselves. The new DialogSetup::activeText can then build on it.

Behaviour should stay the same. Each caller still returns false, does nothing, or searches empty text when there is no active window. A test should check two things. First, the save and write paths return false with no frame or no open document. Second, the override cursor stack is balanced after both a normal and an early exit, including when restore() is called before the destructor runs.